The baseline reader that counts hdat.out's lines is meant to show the least any line reader must spend, so that whatever eigpick costs beyond it is eigpick's own work. Today it measures the length of every piece it reads, which is work a line reader does not need. That inflates the baseline and makes eigpick's overhead look smaller than it is. The baseline should count the same records, including long and unterminated lines, with no per-piece scanning beyond reading the line itself.

Right now each fgets piece goes through strlen so the loop can check whether the last byte is a newline. A length in open_line remembers a partial line, so an unterminated last line still counts. The strlen pass walks every byte a second time after fgets has already walked it. That is extra cost charged to the baseline, and it is exactly the kind of cost the comparison is meant to exclude.

Instead I'll plant a sentinel at buffer[sizeof buffer - 2] and set it to a newline before reading. fgets with a buffer of 4096 writes at most 4095 bytes plus a NUL, so it reaches that byte only when the piece is at least 4094 bytes long. If the byte still holds the newline, or holds the NUL, the piece ends its line. A 4094-byte piece stopped on a newline or at end of file. A 4095-byte piece ending in a newline puts that newline there. Any other byte means the line was cut. In that case I restore the newline and note the cut. After a whole line I can leave the byte alone, because either value it holds reads as "ends".

The open_line length becomes a flag. The only leftover case is an unterminated final line whose last piece was cut, which needs a record when fgets hits end of file. A short unterminated last piece already leaves the sentinel untouched and counts directly. With strlen gone, string.h is no longer needed, and the header comment should explain the sentinel. To test this, I'd pin down line lengths of 4093, 4094, 4095 and 4096 bytes, each with and without a trailing newline. I'd also cover a long line followed by a short one.